The URL pattern compiler and matcher follow the URL Pattern Standard, but the code gives no pointer to which algorithm of the standard each step implements. Someone reading or reviewing it has to rebuild that mapping by hand, and so has a hard time checking the code against the standard or noticing where the shell's own behaviour departs from it. What is wanted is for the file's header and each main step (compiling a component, matching, the special-scheme check, the option sets, constructing from a record or a string) to name the section of the standard it follows. Behaviour must not change.

Today the file's opening comment says it compiles URL patterns to one ICU regular expression per component and tests URLs against them. It never says what those steps are modelled on. compile_component, match_component, matches_a_special_scheme, DEFAULT_OPTIONS and HOSTNAME_OPTIONS, is_ipv6_hostname_pattern, UrlPatternMatcher::exec and test, UrlPattern::exec with a record, compile_url_pattern and parse_url_pattern all mirror algorithms in the URL Pattern Standard. Only the names hint at that. A reader who wants to know whether, say, is_ipv6_hostname_pattern's check of a leading '[' or an escaped or braced '[' is the standard's rule has to search the spec for it.

The need is traceability, not a fix. I want each place to carry the anchor of the algorithm it implements, and the header to say once that this is the convention. Anchors are better than paraphrasing the spec in prose: they stay short, they point at one thing exactly, and they don't go stale when the wording of the spec changes. I'll write them as full section URLs to the standard's own fragment identifiers, so they can be followed directly. I'll also keep the existing behavioural comments. For example, match_component already says it returns nothing on no match, on an engine error or once the budget is spent, and that part is this code's own business, not the spec's. The anchor goes next to it rather than replacing it.

Some steps only cover part of an algorithm, and the comments have to say so honestly. UrlPatternMatcher::exec starts at the step of "url pattern match" that runs each component's regular expression against its input. The input processing happens earlier, in UrlPattern::exec. UrlPattern::exec handles a record the way "process a URLPatternInit" does with type "url". Its "cannot be canonicalized means no match" corresponds to the step in "url pattern match" that catches that failure. compile_url_pattern corresponds to "create" from the step that processes the record with type "pattern", where absent components match anything. test() gives the same answer as exec() without building the groups, which is what the DOM test() method amounts to. parse_url_pattern starts with "parse a constructor string" but then applies the shell's own adjustments, such as rejecting a pattern with no protocol. So the comment should say "then the shell's adjustments" rather than claim full conformance.

The options deserve anchors too. DEFAULT_OPTIONS and HOSTNAME_OPTIONS are the standard's default and hostname options. The path_options built with "/" as both delimiter and prefix code point are the pathname options, used for a special scheme. I'll mark that one at its construction site, since that is where the special-scheme branch chooses it.

Nothing else needs to change. These are comments only, so no signature, constant value or control flow moves. I'll check that each anchor I write exists in the standard's fragment list: compile-a-component, create-a-component-match-result, protocol-component-matches-a-special-scheme, default-options, hostname-options, hostname-pattern-is-an-ipv6-address, url-pattern-match, dom-urlpattern-test, process-a-urlpatterninit, url-pattern-create, pathname-options, parse-a-constructor-string. A misspelt fragment would quietly point to the top of the page.

As for tests, there is no behaviour to pin. The existing URL pattern tests should pass unchanged, and a build confirms nothing but comments moved. The best check is a reading one: each anchor should land on the algorithm the neighbouring code really implements, and no comment should claim conformance where the code deliberately departs from the spec.